Saving into a folder that exists but refuses new files, like /proc, has no test showing it fails cleanly with a "bad file" error naming the target path and leaves no file behind. Separately, the descriptor-exhaustion test misbehaves under AddressSanitizer, which itself needs free descriptors, so it should be skipped in such builds.

The test TemporaryThatCannotBeMadeIsABadFile uses up every descriptor so the temporary file cannot be opened, then expects "bad file: " plus the target path. Under AddressSanitizer the sanitizer's own checks need free descriptors, so starving the process probably breaks the run for reasons that have nothing to do with our save code. I want to skip it when __SANITIZE_ADDRESS__ is defined and not rewrite it, because no other simple way makes temporary creation fail. That leaves a gap in sanitizer builds.

To close the gap, I add a case that needs no descriptor tricks: an EmissionsState whose save folder is /proc. That folder exists but takes no new file, whoever asks, even root, so the save must fail. The test runs save_history through Lua. It checks that the result contains "bad file: /proc/game.vrsav" and that the file does not exist afterwards. It needs no fixture and no earlier file.